Each switched room (single switch, two-way, the master bedroom's three-switch circuit) carries its own hand-written click logic. Each one reads the lever positions, moves lines, colours conductors, highlights a truth-table row, toggles the lamp and shows a photograph. The copies have drifted apart and are hard to check against the wiring. All rooms should be driven by one shared behaviour, each described only by its circuit, while what users see when they press a switch stays the same.

Right now SingleSwitchRoom::CmdInterruptor_Click decides whether the lamp is lit by checking whether the room's second photograph is visible. From that it sets Lineinterruptor's y2 to closed or open, paints six conductors red or black, highlights row 1 or 0, sets the ShpBombeta back style, shows the photograph and calls finishSwitching. TwoWayRoom and MasterBedroom do the same work with their own bit masks, test orders and flip/draw helpers. Since the sequence is the same in every room, I want a shared SwitchedRoom base that takes a declarative CircuitTable (levers, buttons, conductors, states) and a press(button) that walks one button's test order. For the single switch that means one lever with positions open and closed, one button reading that lever with test order 0 then 1, six conductors that are all always live, and two states: unlit and lit. The base ought to own finishSwitching, the row highlight and the lamp, so one well-tested routine replaces the three copies rather than having every room call shared helpers itself.

The single-switch room has one quirk: it highlights the row before it switches the lamp. I'm recording that with rowBeforeLamp so the order doesn't change. One behaviour does change. The state will now come from the lever's y2 value and no longer from the photograph's visibility, so I need to check that the two can't get out of step. The headers have to switch to rooms/switching.h and the SwitchedRoom base. A test should press the button twice and check the lever end, the conductor colours, the highlighted row, the lamp, the photograph and the finishSwitching outcome after each press.